Saving a file by replacing it still has gaps. The folder is not flushed after the new file is renamed in, so a crash can lose the rename. A link chain ending at a missing file does not reliably create that file. A save run under sudo may hand the file to root. A 255-byte name cannot be saved at all. A loop of links gets no clear Russian message. Worst, stale-temporary cleanup can delete the user's own files, such as "job.prj.backup.tmp". The tests should pin each of these down.

Today a replacement writes a temporary named "<name>.<six letters or digits>.tmp" beside the target, syncs it, and renames it over the target. Before that, removeStaleTemporaries sweeps the folder for leftovers that isTemporaryOf accepts. The tests I am about to extend check that the data is synced before the rename, that links are followed, that read-only files are refused, and which names count as temporaries. I will move the implementation to hidden ".<stem>.<random>.vks-save" names. The tests have to follow that and also cover the new promises.

The naming is the sharpest problem. Any six-character run of lowercase letters and digits qualifies, so a user's "job.prj.backup.tmp" or "job.prj.2024v1.tmp" looks exactly like one of our leftovers. A save of job.prj would delete it. A leading dot plus an ending no user would choose fixes that. The concurrency test's regex becomes "^\.job\.prj\.[a-z0-9]{6}\.vks-save$". The list of names that must survive grows to include the user-alike .tmp files and near misses: a seventh random character, an underscore, another file's stem, no leading dot, a ".bak" tail, and a leading "x". I compute the count of files to create from the list size instead of a fixed 4, so the list can grow safely.

The temporary name also adds bytes to the target name. A target at the longest allowed length, 255 bytes, therefore cannot get a temporary beside it. I will cut the stem to fit within NAME_MAX. The test saves a 255-character name twice, so the second save goes through the stale-temporary matching with a cut stem, then checks the bytes and removes the file. The 300-character name must still be refused with "Слишком длинное имя файла."

For durability, the test already finds the rename event in the spy log. I will stat the folder once up front and require a Sync event with the folder's dev and inode after that rename, with its own message, "the folder was not synced after the rename". Syncing the folder before the rename would not do, because the rename itself is the entry that must reach the disk.

For links, a chain a.bin → b.bin → ../real/new.bin where new.bin does not exist should create real/new.bin and leave both links pointing where they did. A loop between loop.bin and back.bin should be refused, both by replaceFile and by ProfileFile::writeString through a ProfileWriteError. Both should give the Russian text about links that form a circle or a chain that is too long, and both links should still be links afterwards. I will bound the walk at 40 links, about as many as the system follows.

Ownership matters when the tool runs under sudo. A fresh temporary belongs to root, and renaming it in would take the file from its owner. The test runs only as root and skips otherwise. It chowns the file to 4242:4343 with mode 02660, then checks that owner, group and the set-group-id bit survive both replaceFile and a profile write. One fix is needed in the helper: putFile now chmods an existing file to 0600 before opening it. A round that left the file read-only would otherwise block its non-root owner from rewriting it, since only the superuser can write past the mode.